Module start currently only opens and checks the runtime library, then creates the runtime later on the start-up thread. If that creation fails, the module stays loaded without a runtime. Runtime creation should happen during module load again, so that a failure refuses the module. Only the vault read should stay off OBS's start path.

Today obs_module_load calls OpenLibrary, which opens the library and checks its export and table while holding it open in `module` with `vtable` still NULL. FinishStartup then calls EnsureLoaded on the start-up thread, and that call gets the table from OpenLocked and creates the runtime itself. Because of this split, EnsureLoaded has to accept a library that is already open, `module` can be open while `vtable` is NULL, and a creation failure only reaches the log. I am folding everything back into a single EnsureLoaded that opens, checks and creates. It closes the library on any failure and keeps nothing. obs_module_load returns false when that call fails, and ModuleStartup only runs RelMuxServiceManager::Initialize.

Once the open-only path and its probe export are gone, no creation is ever in flight when a test looks. The fake runtime's wait_for_gate is then dead weight: it reads FAKE_RUNTIME_CREATE_GATE and polls with nanosleep. I am removing it along with its time.h and unistd.h includes and the header note, and the fake's creation records its event at once. The OpenChecks test goes too. The refusal test still has to pin down that a flawed library keeps nothing and the next load retries.